The fingerprint simulator can only put modules on the USB bus, but the serial host path needs a module behind an emulated tty. I want ko_fpsim to be able to serve a module on a serial port that the program finds through normal serial-port discovery, next to the USB modules in the same run. Its requests should appear in the history like any other module's.

Right now SimSerialTestbed always creates its own umockdev testbed in its only constructor. ko_fpsim already has a testbed from SimUsbTestbed, and the program under test inherits exactly one. So the serial ports have to go into that same testbed. I'll add a constructor that takes an existing UMockdevTestbed and holds a g_object_ref on it instead of copying. That should pair with the destructor's existing release of m_testbed, but I still need to check that it unrefs. A second testbed isn't an option, because the child process only sees one.

Sharing a testbed brings a collision risk. Non-8250 ports currently hang their parents under usb1/1-N, and that is probably where SimUsbTestbed also places devices, so sysfs paths could clash. I'll move the serial parents to bus 9 and document that choice in the header. The driver link name stays what discovery reads. A test should run a USB module and a serial module together and check that both are discovered. It should also check that serial frames land in the history with answered reflecting whether a reply was written.